The web page fetches the release catalogue and a release's firmware file with no bound on their size, so an oversized file is downloaded whole before it is rejected. The page should refuse an oversized catalogue or release file by its size alone, using the same limits the program already enforces. The version-lookup documentation should also say that "1.2.0" and "1.2" name the same release.

Today the exported functions let the page read the catalogue and look up a release. The page cannot learn the size limits from the program, though. kMaxCatalogueSize exists, and kMaxReleaseFileSize now sits beside it. CheckReleaseFile refuses a file larger than kMaxReleaseFileSize by its size alone, so a caller may stop reading one byte past the limit. I'll export tvx_releases_most(file), which returns the limit plus one: the catalogue's for file 0 and a release file's otherwise. The page can then cap a fetch at that many bytes. One byte over is enough for the size check to see the file is too large without fetching the rest. Hardcoding the numbers in JavaScript would let the two sides drift apart. Both limits are 1 << 20, so the cast to int is harmless.

FindRelease now treats trailing zero parts as equal. The comment on tvx_releases_find should drop "exactly" and say that 1.2.0 finds 1.2. The page's fetch code still needs a look, to make sure it uses the new export. The CLI tests cover the size refusal and the version matching. A page-side check that a fetch stops at the limit plus one would be worth adding.